When a pack is installed over a name whose earlier original is still kept (left by a pack whose removal couldn't put it back), the older kept file stays the "original". Removing the new pack then restores that stale file instead of the game's current one. The install should move such older kept files out of the way and say so. If one can't be moved, the user needs a clear message naming the file. Also, when the game's launch target turns out to be a folder, the failure message uses the system's programmer-facing wording. It should say plainly what is wrong.

Today installReport has only two outcomes. It returns nothing when the install didn't fail. A journal that couldn't be written is reported as its bare problem text, and any other failure is wrapped in texts::installStopped with the count of copied files. The install side is being reworked to set aside older kept originals before the journal is written. So the report has something to say even when nothing failed: the list in outcome.setAside. A failure to set one aside arrives as a new FileProblem kind, OlderNotSetAside, which problemText must word through texts::olderNotSetAside.

I'll build the failure text first, keeping the journal-unwritable exception as it is. Then, if anything was set aside, I put texts::olderSetAside ahead of the failure text. To join two messages for one box I want a small helper, joinedMessages, that drops an empty side and separates two non-empty ones with a blank line. Callers then don't need to check which parts exist, and the header gets a declaration with that contract. An OlderNotSetAside failure happens before any copying, so it is wrapped in installStopped with a copy count of zero. I should check that the wording reads sensibly in that case, and see whether that kind deserves the same treatment as a journal failure.

Separately, the launch path needs gameNotStartedText. The system describes a folder target as "not supported on a directory", which means nothing to a player. So when the error equals kProgramIsAFolder from game/launch.h, I use texts::kLaunchTargetIsAFolder. Any other error goes through systemErrorText. The new texts strings must exist in texts.h, and the callers that show these reports probably need a look.

Tests should cover several cases. installReport is empty with neither a failure nor set-aside files. With set-aside files alone, it gives only that message. With both, the set-aside message comes first, then a blank line, then the failure. A journal failure is still reported bare. joinedMessages returns the other side when either is empty. gameNotStartedText picks the folder wording only for kProgramIsAFolder.